Notifying an event that nobody listens to still costs a full listener pass: a pass record is set up, a pass number is used up, and a call is made. Most events have no listeners most of the time, so this overhead is wasted. Those notifications should cost almost nothing.

Today `Run` always builds an `SPass`, links it into `m_Passes`, increments `m_PassCount` and walks from `m_First`, even when the list is empty. Presumably it also purges emptied entries once the outermost pass ends. I want `Run` to return at once when `m_First` is null. That is sound because, per the existing behaviour, entries emptied during a pass stay listed until the outermost pass ends. A null `m_First` therefore means there is nothing to call and nothing to purge. With no listener, nobody can observe the pass number, so skipping `++m_PassCount` loses nothing.

I also expose `HasEntries()` so that the provider can make `Notify` inline and call an out-of-line `NotifyListeners` only when entries exist. An empty event then costs one test and no call. The early return inside `Run` stays as well, for other callers. A test should pin down three things. First, a notification on an empty list leaves `GetRunningNotification` at 0. Second, pass numbers stay distinct for listeners added later. Third, a listener that removes itself and then re-notifies still works.